The push-to-talk options on the 设置 screen are too narrow. The key can only be changed while an input-method module runs. Without one, the app's own key is stuck on Right Control. A refused key gets a vague message, and the choice is never written to the settings file. Users should be able to pick the key in every case and have it saved. A key the module or another application refuses should be explained. Users should also be able to choose between holding and toggling, and turn the start/stop sounds on or off. All of these choices should take effect at once and persist.

Today the settings test opens the app at 430 by 1700 and treats the push-to-talk card as something that exists only while the module runs. It starts hidden, appears when FakeModule starts, and disappears when the module stops or announces a key that is no key name, such as "<b>x</b>". Choosing a row asks the module and shows "按住说话的按键已改为右 Alt". When the module refuses, the test expects "输入法模块没有接受这个按键，按键未改". Nothing checks that the choice lands in settings.json. So a user without a module, running the app's own key, has no way to change it.

The need is to make the rows the place where the key is chosen in every case. With a module, the rows still go through the module, and the app's own setting follows it. Without one, the rows drive the app's own key and the setting. The card therefore stays visible. `settings->pushToTalkShown()` remains the signal that a module is answering, and the test checks that instead of the card's visibility. The wording changes to the shorter "说话键", since the key no longer has to be held. The module's refusal now gives the likely reason: the key would type text or the desktop already holds it. I also want the settings file checked after each accepted change, through a fresh SettingsStore on `app.dir`, so the choice is shown to persist.

An obvious alternative would be a second card for the app's own key beside the module's card. I prefer one set of rows whose target depends on what is running. Two cards would let the two keys drift apart. The native-side test drives the same key through whichever path applies, and one key is easier for users to reason about.

Several edge cases need attention. A key another application has grabbed must be refused with its display name, as in "菜单键 已被桌面或其他应用占用，按键未改". After a refusal, the grabbed key, the checked row and the provider's pushToTalkKey must all stay on Alt_R. A native side that starts with no key of its own (an empty announcement) should be handed the app's current choice right away. After that, the rows should change the key through it, and the new key should still reach the file. The existing module test also keeps its note for keys outside the list ("当前按键：Hyper_R（在输入法设置中设定）", index -1).

More has to change than this file. SettingsStore needs the key, toggle and sounds values with defaults: Right Control, hold, and sounds on. It also needs to reject values that are no key name. The own-key service needs a way to try a key and report whether it is taken. The overlay needs the toggle behaviour, including a second press during recorder startup and a limit message worded for toggling. The QML page gains the mode and sounds cards. The page grows because of those cards, so I raise the test window height to 2400. That way the lower rows probably stay on screen for the clicks.

The tests should pin down several things. The module test should check that changes route through the module, that the new toast text and the saved key appear, and that the new refusal message shows. A new test for the app's own key should cover the grab following the rows, the "开启：按住右 Alt 口述" label, the refusal of a taken key, and the hand-off to a keyless native side. A third test should show that hold and sounds-on are checked by default, that clicking toggle and sounds-off flips both rows at once, and that the saved store reports `pushToTalkToggles()` true and `pushToTalkSounds()` false. Every test should end with no warnings.